The screenshot of the scan progress dialog, taken while a small disk image is being scanned, comes out unhelpful. The scan is paused in one long stall, so the dialog has no steady rate to report and its speed and time-remaining readouts carry no sensible values. The picture should show the dialog mid-scan with a realistic speed and estimate, because it is used to document the progress dialog.

Right now the handler on `ScanProgressSignal` runs on the scan worker through a direct connection. The first time the deep phase reaches a third of its sectors, it sets a plain `held` flag, queues a 900 ms delayed `Shot` to the GUI thread, and then blocks the worker for 2000 ms. So the sector pass goes quickly, freezes once, and goes quickly again. Any rate the dialog works out from that is either very fast or zero, which explains why the estimate looks wrong in the picture. I'd rather slow the pass down smoothly. From 5% to under 60% done, each progress callback sleeps 40 ms, which gives a steady, plausible throughput. Once the count reaches 45%, I queue the shot right away, without a timer, and hold the worker for 1000 ms so the GUI can paint while the numbers are still current.

The once-only guard is accessed from the worker thread, so I'm changing it to a `std::atomic<bool>` and using `exchange`. That way only one shot is ever scheduled, even if callbacks come in close together. I'm also guarding against `u64SectorsTotal == 0` to avoid dividing by zero when working out the percentage. This needs `<atomic>` to be included. Whether the dialog computes speed from elapsed time in a way this pacing satisfies still needs a check against the dialog code. The thing to verify is that 3-scanning.png shows a non-zero speed and a finite estimate.